When a run is started from the command line, the "Encode" charset setting is trusted blindly. A value that names no row of the charset table is silently treated as Shift_JIS. When the chosen charset cannot carry some characters of the messages, they go out as "?" and nobody is told. The command line should refuse a setting that names no charset. It should also warn about characters that will be lost and mention that UTF-8 is available.

Today runSendCommand goes from its setup checks straight into the run, and the flow copies "Encode" into each job's charsetRow unchecked. A row outside the table ends up read as row 0, which sends Shift_JIS whatever the user chose. The window gets a dialog before the start through confirmRunCharset, which can switch the run to UTF-8. The command line cannot ask, so I mirror that check as messages instead. If smtp::isCharsetRow rejects flow.charsetRow(), I print kCharsetBadSetting with the number and end with SendExit::Unusable before anything runs. Otherwise, unless the row is already utf8CharsetRow(), I take flow.charsetShortfall(). If it has any characters I print charsetShortfallWarning, which includes the row number for UTF-8, and carry on with the chosen charset.

The flow's start now returns StartResult::BadCharset as a guard. I handle it in the switch alongside MarkerFailed, AlreadyRunning and NotChecked. It shouldn't be reachable after my early return, but the switch has to cover it. The shortfall needs check and chooseSelection to have run first, so the block probably belongs just before the run section. A test should pin down that an out-of-range row exits as unusable with the message, and that a shortfall prints the warning but still sends.